A module or form file saved as UTF-16 text is read byte by byte as if it were Windows-1252. It loads as garbage, and nothing in it is found. Such files, with or without a byte-order mark, should be recognised as UTF-16, reported, and left out of the project. Windows-1252 text and binary data must not be mistaken for UTF-16.

Today only the settings file's TextProblem checks for UTF-16, and only by the FF FE / FE FF byte-order mark. A UTF-16 file without a mark falls through to the NUL check and gets reported as binary. Module reading in clsModul::ReadText has no check at all. I want one shared test next to ReadFileCapped that both callers can use. If the mark is present, the file is UTF-16. Without a mark, I count NUL bytes at even and odd offsets over the first pairs of bytes, up to 1024 bytes. The text counts as UTF-16 when the larger count covers at least half the pairs and the smaller is at most a sixteenth of it. That tolerance lets a character like U+0100, whose low byte is NUL, pass. Binary data with NULs in both places fails.

Edge cases are an empty input, a single byte (zero pairs, so false), a mark alone, and one character. ReadText then clears the text and raises the error with the file path. A test should pin down every one of these cases in a table. It should also cover Windows-1252, UTF-8 with its mark, a stray NUL in text, an all-NUL block and an executable header.